The `report` command can only summarise a run report or print its dead links with `--dead`. Runs now also classify each captured page as ok, blank, error, moved or parked, and the report cannot show any of that. I want `report` to count links per page word in the summary. It should also print just one of those groups: `--moved`, `--parked`, `--blank` or `--errors`. Moved and parked links should come with their final URL. Only one list may be asked for at a time, and asking for two should be refused with a clear message.

Right now the Report case in the parser knows a single option, `--dead`, which sets the boolean `call.deadOnly` through `flag`. The command-line test renders a report invocation as "file=… dead=…", and it only does so when a report file was given. A bare `report --dead` without a file therefore renders nothing for the report part. The printer uses that boolean to skip the summary and print ID|URL lines for the dead links.

Adding four more booleans would leave the printer to check which of five flags is set, and it would make "two at once" a combination to reject after parsing. I'll replace the boolean with a string, `reportList`, that holds the option name without its dashes. The parser fails with "X and --Y cannot be combined: one list at a time" as soon as a second list option arrives. The printer maps "errors" to the `error` page word and prints the matching `pageLinks`, adding FINAL_URL only for moved and parked. "dead" keeps the existing dead-link path. The summary gains a "pages" section, and DeadLink generalises to ListedLink. The usage text and the command blurb need updating too.

In the parser test, the render helper has to emit "file=%1 list=%2" when either the file or the list is set. That way a list with no file, such as `report --errors`, still shows up as "file= list=errors". The existing dead row moves to "list=dead". A refusal row must pin down that `--dead --moved` fails with "cannot be combined". The run-report test should check the page counts and that the error list follows the database's order, not the report's.